Three places in the archive code decide separately which entries count as plain files to take out: listing, reading one entry by name, and unpacking. They disagree. Reading by name still accepts a symbolic-link entry that the other two reject. One rule should apply everywhere, so a listed file, a file read by name and a file unpacked always agree.

Today `SkipReason` in the unpacker has the fullest check. It rejects hard links, symlinks and every non-`AE_IFREG` type, and gives a reason string for each. `ListArchive` marks `isRegularFile` with an inline test of filetype, hardlink and symlink. `ReadArchiveEntry` checks filetype and hardlink but never `archive_entry_symlink`, so an entry whose filetype is still regular but which carries a symlink target can be read by name. I'll move the classifier next to `ArchiveReader`. It returns an empty view for a plain file and the reason otherwise, and has a boolean wrapper. I put the reason strings there, not just a bool, so `SkipReason` keeps its exact wording and the other two share the same rule.

`SkipReason` converts the view to `std::string` and keeps its name checks (empty, over `kMaxNameBytes`). The reader header needs `<string_view>` and a forward declaration of `archive_entry`. I'm also updating the include paths from `console/` to `files/`, `host/` and `text/` in the same pass. A test should build an archive with a symlink entry that shares a wanted file's name. `ReadArchiveEntry` should skip it, the listing should flag it, and the unpacker should report "symbolic link".